The slot struct in TreeEncoder holds an `r` field that only records the insertion position. That same position is already kept on the walk state. Drop the duplicate so each slot carries less per-insertion state and the two copies can never drift apart.

Each insertion picks one of two slots with `slots_[r & 1]` and fills in the key words from `text_[r + 1]` and `text_[r + 9]`. It then stores `r` twice, once in `w.slot->r` and once in `w.r`. The slot's copy looks redundant. The walk already carries the position, and the slot index itself comes from the parity of `r`. If nothing reads `Slot::r`, it is dead weight in a structure that is written on every insertion, and it sits between the key words and `depth`.

I plan to delete the field and its single assignment, and keep `w.r` as the one source. Before I do, I need to grep the whole project for reads of `slot->r` or `.r` on a Slot. Code that reaches a slot without going through the walk, probably the token search over the last two insertions, might still depend on it. Any such reader would have to get the position from the walk instead. The encoder's output must not change, so existing round-trip or encoding tests should still pass byte-for-byte.